Opening a WAV file for playback reports failure as an optional string, where the string's presence means failure. Other fallible operations in the project are moving to one shared result type that carries a failure reason. WavDeviceOutput::open should report failure the same way. The user-facing messages must stay exactly as they are.

Today WavDeviceOutput::open returns std::optional<QString>. A present value means something failed, and std::nullopt means success. That is the reverse of how the name reads. It also differs from RenderJob::run, VideoEncoder::open and the render command's planImages, which are all moving to Result<void> from base/Outcome.h. I will give open the same shape. Each of the three exits (reader.open, session->ok, output.openOutput) becomes a Failure wrapping the same cannotLoadMessage or cannotPlayMessage text, and success becomes an empty {}. The header needs the Outcome include and an updated comment. Nothing else in the function changes, including the order of the checks and the fact that the session is emplaced before ok() is tested.

Every caller that currently tests the optional and dereferences it, probably in FilePlayback, has to switch to !result and result.failure().reason. A test should confirm that a missing file gives the cannot-load reason, that an unavailable sound system gives the cannot-play reason with "no sound system", and that a valid file returns success.